A design element is one flat struct that carries every field of every kind: text, font, circle, picture and source rectangle. A figure therefore has a font and a text line has a picture, even though neither means anything for them. This makes it easy to read or set fields that do not apply to an element's kind. The wish is for each kind of element to hold only the data it really has, with text, circle and picture grouped as separate parts. The tests need to follow that shape.

Right now `Voorwerp` puts all fields side by side. The tests reach them directly, for example `v.BeeldBreedte`, `v.Afbeelding`, `v.BronX` and `v.ZetAfbeelding(...)` on a figure. The model header is being reorganised into parts. `Tekstdeel` holds the text and font. `Cirkeldeel` holds radius, spacing, direction, reference point and centre. `Beelddeel` holds the picture, its recorded size, the source rectangle and `ZetAfbeelding`. Each kind is then a combination of these parts: a figure has only the picture part, and a round text has all three. A text line has text plus circle, so that turning it into a round text again starts from its old circle. Those parts probably sit in a `std::variant`, since the header now includes it.

Once that is in place, the figure tests in this file no longer compile, and they have to go through the part accessors. In `SchaalFiguur` the picture is set with `o.voorwerp(i).beeld().ZetAfbeelding(...)`. In `FiguurToevoegen` the image size, the source rectangle and `Afbeelding` are read through `v.beeld()`. The fields that stay on the element itself, such as `Links`, `Boven`, `Breedte`, `Hoogte` and `Soort()`, are still read directly. I considered keeping flat forwarding members on `Voorwerp` to avoid touching the tests. I decided against it, because that would keep the fields that do not apply to a kind reachable, and removing them is the point of the change.

The expectations themselves stay as they are. The test wants a 300 by 100 image, a source rectangle of the whole image, proportional scaling, one figure counted, and `IsConsistent()` passing. That way the tests pin down that the restructuring changes no behaviour.